The data-driven Qt tests declare their table columns with one QTest::addColumn call per column. Each _data function therefore opens with a long run of near-identical lines that restate every type next to every name. This is noisy, and it is easy to get a type and its name out of step. Each table's columns should be declarable in a single short statement, used the same way in every app test, with the tables' behaviour unchanged.

Today, up_down's two data functions each repeat QTest::addColumn<T>("name"). One does it three times, for the QPoint and QStringList columns, and the other four times, for all-int columns. The dialogs, find, strip, playback, main-window and command-line tests do the same. The cure is a small shared helper in the test support folder. It is a variadic template that takes the column types as template arguments and the names as plain arguments, then calls addColumn for each pair in order. Each test includes it and pulls it in with a using-declaration next to the existing using namespace cuemark. I prefer this to a macro or to per-file lambdas because one header covers every suite, and the types stay checked by the compiler.

The helper must keep the column order exactly, because every newRow streams values in that order. It should also reject a mismatch between the number of types and the number of names at compile time. Custom metatypes such as SearchMode and std::vector<std::string> must still go through addColumn the same way. The existing rows are the test. Every data-driven case should still pass unchanged, and a mistake in the helper's order or types would show up as QFETCH failures.